The expected-files table only checks that Gfx/Commands.bmp is a 24-bit BMP and does not check its size. The installer draws it at its natural size on top of a copy stretched to 3615 x 2085 twips. That overlay only looks right if both come from one picture. The test should fail whenever the generated image has the wrong dimensions.

In expectedFiles(), Gfx/Commands.bmp is listed as just {Kind::Bmp24}. Several neighbouring graphics such as MainMenu.bmp and MainScreen.bmp already carry a width and height. This entry carries none, so any 24-bit bitmap passes, even one drawn as a separate curve at another size. The installer lays the unstretched picture over a stretched copy, so a mismatched size would make the two visibly disagree. At 15 twips per pixel, 3615 x 2085 twips comes to exactly 241 x 139 pixels. I am pinning those dimensions.

I keep the same Expected shape the other sized entries use and add no new check kind. A comment on the entry records where 241 x 139 comes from, so nobody later "fixes" it back to an unsized entry. The generator for Commands.bmp probably still needs a look to confirm it really emits 241 x 139. It should also draw the stretched and unstretched uses from the same source image. With the size pinned, the test fails if either dimension drifts.